The agent's update signature check pulls libsodium in only to hash a signed file with SHA-512 and check one detached Ed25519 signature over that digest. This forces the agent to build and link an external crypto library, with care taken to avoid dragging in its random number generator and every other primitive. I want the agent to stop depending on libsodium for update verification and for key ids. Files signed today must still verify, and key ids must come out the same. That keeps the agent smaller and its build simpler.

Today `hashSigned` reads the signed prefix in `UPDATE_SIGN_READ_PIECE` chunks and feeds them through libsodium's `crypto_hash_sha512` state. `updateSign_VerifyStream` then calls `crypto_sign_ed25519_verify_detached` on the digest, where a nonzero return means a bad signature. The key-id code in the sign-keys file also calls `crypto_hash_sha512` on the public key. The comment at the top of the verifier records how carefully libsodium had to be used: no `sodium_init()`, and the Ed25519-specific entry point rather than the generic one, to keep key generation and the RNG out of the link. That care is the sign that the dependency costs more than it gives.

I'll route hashing through the SHA-512 in the project's common code, both the streaming init/update/final path here and the one-shot call for key ids. I'll add a verify-only Ed25519 under the upgrade directory, starting with the field arithmetic in ten 25/26-bit limbs, where 2^255 folds back as 19. Verify-only is enough because the agent never signs. The return convention flips: the new check returns true on success, so the condition becomes a negation, and I must not carry over the `!= 0` test. The field code relies on arithmetic right shifts of negative values, which C++20 guarantees. `FeToBytes` has to fully reduce into [0, p) so that encodings compare correctly.

Besides this file, the build needs libsodium dropped from the agent's link, and I should check whether anything else still includes `sodium.h`. Tests should pin down three things. SHA-512 output should match for the streamed and one-shot paths. Key ids should be byte-identical to what libsodium gave. Ed25519 should pass published known-answer vectors, plus rejection of a flipped signature bit, a wrong key and a modified message. The field round-trip needs a test with values near p. Existing signed update files should still report `UPDATE_SIGN_VERIFIED`.